The protocol message header does not match the project's formatter output. Access specifiers sit flush at the left margin, and one trailing comment pushes its line past the column limit. I want this header, and the other headers with the same style, to come out exactly as the formatter produces them. Running the formatter should then change nothing, and behaviour-changing work stays free of whitespace noise.

Today the `public:` and `private:` labels in DecodeError and DataPacket start at column zero. The formatter's current settings want them indented two spaces inside the four-space class body. The `object` member of CallRequest carries an example object name in its trailing comment, and that makes the line too long. The formatter breaks such a line after `std::string` and puts the member name and its comment on a continuation line. It then realigns the trailing comment on `user` to match. None of this touches declarations, types or the wire format. It is whitespace only.

I could shorten the comment or move it above the member, which would read better. But I want the exact formatter output, so that a second run is a no-op, and I keep the comment text as it is. The client API header needs the same treatment: its exception classes, TServerArg, TServerResult, TServerDispatch and TNetConnection, plus its long ServerName comment and TServerArg::Value. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a format check over these headers should report no differences.